The self-drawn title bar's system menu falls short of what people expect from a window. It lists Restore, Minimise and Maximise only when the window has the matching buttons, has no Move or Size entries, has no keyboard accelerators, and opens only by a right click. Users who work from the keyboard cannot open it or move or resize the window. The menu should always list Restore, Move, Size, Minimise, Maximise and Close, each enabled only where it applies, with accelerators. It should also open from a click on the icon and from Alt+Space. The skin also needs a way to draw active and inactive windows differently.

Today the TitleBar shows the icon, the caption and the window buttons. It closes the window on Alt+F4 and builds its system menu in CreateSystemMenu. That menu adds Restore and Maximise only if maximiseButton_ exists and Minimise only if minimiseButton_ exists, then a separator and Close with the Alt+F4 shortcut. The only way in is a right click on the bar. Nothing reacts to the window gaining or losing activation, so a style sheet cannot tell a focused window from a background one.

I want the menu to have a fixed shape, like the one users know: Restore, Move, Size, Minimise, Maximise, a separator, and Close, with mnemonics such as "&Restore" and "Mi&nimise". The shape never changes; only the enabled state does. Restore is enabled whenever the window is not normal, meaning maximised or minimised. Move needs a normal window. Size also needs the window to be sizable. Minimise and Maximise need their button and a state they would change. For "sizable" I check that minimumSize differs from maximumSize and that the window has a FrameResizer as a direct child. A window with no resizer frame cannot be resized by hand either, so offering Size there would be a lie. So the main window should show Size and Maximise disabled, and the history window should show Size enabled and Minimise disabled.

Move and Size need a keyboard mode. Window-system moves and resizes started from QWindow are driven by the mouse, so I keep my own mode: a KeyboardMode of None, Move or Size, plus the geometry at the start, and I grab the keyboard. In keyPressEvent, each arrow moves the window by kKeyboardStep, or in Size grows or shrinks the right and bottom edges by that step, clamped between minimumSize and maximumSize. Enter keeps the result. Escape puts keyboardStart_ back. Other keys yield a zero step and change nothing. Outside the mode the event goes to QWidget as before. If the window loses activation in the middle of a move or resize, I end the mode but keep the geometry, so the keyboard grab never lingers.

For the new ways in, an event filter on iconLabel_ catches a left press and opens the menu, consuming the event. A QShortcut for Alt+Space on the window does the same. Both go through a new ShowSystemMenu, which execs the menu just below the icon and blocks until it closes.

For the active look, the bar carries a property "active". Style sheet property selectors are only evaluated at polish time, so on every ActivationChange I unpolish and repolish the bar and the caption, then update. I skip this when the value is already current, and I call it once in the constructor so the property exists from the start. The header comment has to describe the property, the three ways into the menu, and the keyboard behaviour.

The tests should pin down the exact entries and their enabled state for the main window opened by right click, by the icon and by Alt+Space, and for the history window. Because a key event may open the menu only after pending events run, the test has to wait for the popup to become visible rather than queue a single call. The window also needs to be activated first. Arrow moves and Escape restoring the geometry, and the "active" property flipping, are also worth covering.